Scanning the uninstall registry entries gets slow when a machine has many installed programs. Each newly read entry is checked against every entry already collected to drop duplicates by display name, so the work grows with the square of the entry count. The scan should stay fast on large lists and keep exactly the same duplicate rules: names that differ only in A–Z case, or after a first terminator, still count as the same program.

Right now ScanRoot reads each entry with __GetNextSoft, sets its root and matched flag, and keeps it only if __FindIndexByName returns records.size() and __CheckInBlackList returns 0. __FindIndexByName probably walks every record, so a scan does one full pass per new entry. That pass is the cost. I could speed up __FindIndexByName itself, but other callers probably rely on it returning an index, so I'll leave it alone. Instead, ScanRoot keeps a local std::unordered_set of names, filled once from the existing records, which may include records from an earlier root, and updated with each name it keeps. Blacklisted names never enter records, so they stay out of the set, just as they stay out of the old search.

The key in the set has to match what __FindIndexByName treats as equal. I'm writing a Folded helper that cuts the string at its first terminator by building from c_str() and lowers only A to Z through vestibar::AsciiLower. I still need to check that the comparison behind __FindIndexByName really ignores only ASCII case and stops at the terminator. If it does more, such as folding non-ASCII case or trimming spaces, the set would keep duplicates the old code dropped. Tests should cover: two entries differing only in ASCII case, where the second is dropped; a name with an embedded null matching its prefix; a duplicate across two roots; a duplicate of a blacklisted name; and non-ASCII case pairs, checked against __FindIndexByName's behaviour.